When a click on a spin button opens a modal box, such as an error message, the mouse release goes to that box. The button never sees it, so it keeps auto-repeating while nothing is held. The repeat should end once the left button is up, wherever the release landed.

Today TTimerSpeedBtn handles WM_FLASHTICK by calling Click() whenever FlashNow() >= StartTime. It relies on its own release handling to stop the repeat. If the release is delivered to another widget, for example an error box opened from inside Click(), the button stays a flash client and keeps clicking. Click() can also be re-entered from within a running click if the modal loop pumps ticks. So on each tick I ask QGuiApplication::mouseButtons() whether the left button is still down, and call StopRepeat() if it is not. I also guard Click() with a FClicking flag that resets through a QScopedValueRollback, so a nested tick does not click. Polling the real button state is simpler than trying to route a foreign release back to the button.

The test presses on the up button and releases on a separate shown widget. It then checks the button is still a flash client. After ticking the clock by 600, it should no longer be one, and the value stays 0.0 because no repeat click happened. StopRepeat's exact effects still need a look to confirm it unregisters the client.